The rule "change only A–Z/a–z, leave Greek letters as they are" is copied in several places: as local helpers in the file-name code parser, in the product import, in the INI reader, and inline in the Greek normaliser. The copies can drift apart. We want one shared way to do this folding, and behaviour must stay the same.

In this file, kwdikos has its own ascii_upper in an anonymous namespace. It is a copy of the loop that moves a–z down by 32 and touches nothing else. The bridge helpers have their own ascii_lower and ascii_upper. The INI code has fold_ascii, and UpperNoAccents repeats the lowering loop inline. I am putting AsciiLower and AsciiUpper into the text tools. They take QStringView, so the INI prefix check can pass a view slice without copying first, and const QString arguments still convert to a view. kwdikos drops its local copy and calls AsciiUpper on left, mid or the whole name. The grabtype branches and the extension-length logic stay as they are.

I considered QString::toUpper, but it would also change Greek letters, and codes have to keep those as sent. That is why the shared helper stays ASCII-only. This file probably still needs the text tools header, so that needs a look. A test should pin down the results for each grabtype: for example, "ab_cd.ef" under grabtype 1 gives "CD", Greek letters come back unchanged, and a name with no dot or underscore returns an empty string where the code says so.